The payment order logic accepts any ten-digit taxpayer INN, even one whose control digit is wrong. A typo in the payer's or recipient's INN passes unnoticed and gets saved into the remembered payer and recipient lists. INNs should be checked against their control digit so malformed values are caught early. The existing tests and fixture data must use INNs that are actually valid, or they will break once the check applies.

The tests around UpdateRewLogic use INNs that only look like real ones. "7702000002" is the recipient copied into INN_POL when K_POL is set to 4, and "7709999999" is the payer INN that RememberPayerAddsOneEntryWithTheNextNumber stores and then expects in the new KbpRecord. Neither has a correct control digit. For a ten-digit INN the first nine digits are weighted 2, 4, 10, 3, 5, 9, 4, 6, 8, the sum is taken mod 11 and then mod 10, and the result must match the last digit. That gives 4 for 770200000x and 5 for 770999999x. Once the logic checks this digit, both old values would be rejected or flagged, so the tests would fail for reasons that have nothing to do with what they test.

I want to keep each test's intent and change only the last digit, so the values stay recognisable and valid. Where the recipient INN is copied from the chosen entry, the fixture record for recipient 4 probably has to change to "7702000004" as well, and I still need to look for other fixtures that contain invalid INNs. A separate test should pin down the check itself: valid ten- and twelve-digit INNs pass, a wrong control digit fails, and an empty INN is handled as before.